A sender waiting for a reply cannot tell a timeout from a dropped link, because both report plain failure. A command whose code is 0 can never get its reply matched, since 0 also means "nobody is waiting". A disconnect during the read-error pause still has to wait for the pause to finish. All three should behave correctly.

Right now WaitReply returns a bool. Disconnect bumps m_linkGeneration to wake the waiter, but the caller gets the same false it would get from a timeout. It may then retry on a dead link or report the wrong error. I want WaitReply to return a small enum with three outcomes: reply, timeout and link lost. I prefer that to a second out-parameter because the caller then has to handle every case explicitly. Each call site in the implementation needs updating to match. The pending-wait state uses m_expectedCmd == 0 as "no waiter", which quietly rules out a real command code of 0. I'm adding a separate m_waiting flag under m_waitLock. The receive path has to test that flag instead of the zero value, and ClearPendingWait has to reset it.

The read-error pause probably just sleeps for m_readErrorPauseMs, so a large value from SetReadErrorPauseMs holds up shutdown. I'll make the pause a timed wait on m_loopCv under m_loopLock, so that Disconnect's notify ends it early. I'll note that on the lock's comment. Tests should cover four things. A reply to command 0 must be delivered. A wait cut short by Disconnect must report link lost, not timeout. An actual timeout must still report timeout. Disconnect during a long pause must return promptly.